On the groups page, adding files to a group currently allows only one file per file dialog. It should be possible to pick several files in one go, with the dialog starting in the game folder. Cancelling should add nothing, and duplicates should be refused.

The dialog service interface covers single-file open, save, messages and OpenUrl. It has nothing that returns a list of files or takes a starting folder. Because the groups page goes through this interface, it cannot ask for a multi-select dialog rooted in the game folder. I'll add a pure virtual GetOpenFileNames(parent, filter, folder) that returns a QStringList, where an empty list means Cancel. The Qt-backed service overrides it, and the header needs QStringList. I'm not widening GetOpenFileName, because its single-result contract suits its other callers.

The test double also has to implement the new method. It should record each filter and folder and hand back queued lists from a multiAnswers deque, returning an empty list when the queue is exhausted. A page test should pin several things: the folder passed in is the game folder; a selection that repeats a file adds it only once, with the "has already been defined." message; and Next becomes enabled once a file exists.